Three source files each carry their own private wrapper that closes a file descriptor when it goes out of scope. The console-key code also keeps its own copies of the write-fully and sync-directory helpers. The copies have already drifted apart. One directory sync can open the folder's name even when that name is empty, and another wrapper is a bare struct. I want one shared descriptor wrapper and one set of write and sync helpers, so that the behavior is the same everywhere.

The data file code defines `unique_fd` in an anonymous namespace, with `get` and `release`. The console-key file defines a near copy that has `close` instead of `release`. The file cache uses a `scoped_fd` struct with a public `fd` member. `write_all` and `sync_folder` sit inside the data file's anonymous namespace. The key code has its own versions: its `write_all` throws through `fail`, and its `sync_folder` passes `folder.c_str()` straight to open, with no fallback to "." when the parent path is empty. I'll move the wrapper into a shared `core/unique_fd.hpp`. The shared version probably needs both `release` and `close`, since the data file's wrapper has one and the key file's wrapper has the other; that still needs a check.

Next I'll end the data file's anonymous namespace before `write_all`, so it and `sync_folder` get external linkage, and declare them in the data_file header. The key code then drops its copies and calls the shared ones. The crash-survival comment moves to the call site in `create_key_file`. One catch: the shared `write_all` throws `data_file_error`, not `console_key_error`. I still need to look at how callers of the key code catch errors. The file cache switches to `unique_fd` with `get()`. Tests should pin down two things: a key file created in the current directory still gets synced, and a write failure while creating a key still unlinks the partial file.